Enrolling a key at the panel's reader writes the new slot into the stored object, but nothing records it in the object journal. The object's history therefore misses enrolments, and later records have no link back to them. Each enrolment should leave a journal entry for its object, like programming and import do. If the journal cannot take the entry, the database should not be changed.

Today enrol waits for the key to arrive, calls SaveObject with the form's settings and key table, and prints which slot got the key. The journal never hears about it. Since the journal now carries an id and parent per record and has an Enrolment kind, the gap is easy to close. I follow the pattern import uses: get the journal with JournalOf(ctx) and call checkWritable before SaveObject. A journal that cannot be written then stops the command before the database changes. After saving, I build a stamped Enrolment record. Its section comes from ObjectSectionName on the object's name and device number, and its parent is journal.newestId for that section, so it chains onto the object's latest record. It also carries the link's port device and a captured ObjectState of the saved settings and key table. Capturing from the form, not from r, matters because r is the state before enrolment.

One edge case remains. SaveObject could succeed and append then fail, leaving the database changed with no entry. checkWritable narrows that window but does not close it. I still need to confirm that newestId folds the section the same way import does. A test should pin down that an enrolment round-trips through the journal: kind Enrolment, parent equal to the previous newest id, and the state holding the enrolled slot.